The login dialog's growing wait after repeated wrong passwords only lasts as long as that dialog is open. Restarting the program, or using another workstation, starts the count again, and any account's successful login clears it for everyone. The count of failures in a row should belong to each account and be kept with it in the common database. It should last across restarts and workstations, and only that account's own login should clear it.

Today `TfmPassWord` keeps a single member, `failuresInARow_`. `failedAttempt` increments it, `waitBeforeAttempt` in `cmdOkClick` uses it to pick the wait, and a successful login sets it back to 0. That is one in-memory number per dialog, whatever name was typed. A per-name map inside the dialog would stop one account from clearing another's count, but it would still be lost on a restart and not shared between workstations. So the count goes into the users table of the common database, which I reach through `sessionDatabase("quelsor")`. The data layer gets a read, an increment and a clear, each a single statement, with names matched in any letter case.

In `cmdOkClick` I read the stored count before the wait. An unknown name gives -1, and then the dialog keeps its own count. On a failure I use the new stored count when it is above 0. Otherwise I fall back to the local +1, which covers an unknown name and a common folder that cannot be written. On success I clear only that name's count. The `failed_logins` column probably also needs adding to the users table schema, which still needs a look. A test should cover several things. Three failures for admin are stored. A fresh dialog where another account logs in leaves admin at 3. An unknown name reads -1. After a restart, admin's next failure makes `failuresInARow()` 4, and admin's own login brings the stored count back to 0.